Reading a long chain of part files with CMultiBaseFile is slower than it needs to be. The caller parses one block and then waits on the disk for the next, so parsing and I/O never overlap. The next block of a regular part should be fetched while the caller is still working on the current one. Seen from outside, nothing else may change: positions, small reads, short backward seeks inside or just before the buffer, far seeks, reopening, part boundaries and read errors all have to behave exactly as they do today.

Today FillFromIndex reads into the one buffer synchronously, whenever Buffered() falls short. m_nBufferStart plus m_nBufferIndex gives the stream position. kBufferSize is kLargestPrefetch plus kReadChunk. Every read therefore stalls the parser. My plan is to add a second thread. After each fill it reads the open part's next block, of a size kAheadChunk, into the tail of a spare buffer at offset kLargestPrefetch. The next fill waits for that job, copies the bytes still held (the `keep` bytes plus whatever is unread) so they end just before that offset, and swaps the buffers. Then everything stays contiguous and no second memmove of the big block is needed. A second buffer, rather than reading into the live one, keeps the worker from touching memory the caller reads. The job touches only the handle, the spare's tail and its own result.

The held bytes then begin at a nonzero offset, so I need m_nBufferFront. StreamPosition, Compact and the swap all have to subtract it, and DropBuffer has to clear it. Held bytes must fit in kLargestPrefetch. For that, Prefetch caps count at kLargestPrefetch minus keep. That is a contract change, and the header comment should say so. Close must stop the job before the handle closes. Seeks and reopens probably have to wait for or discard a pending job too, which still needs a look. A failed background read goes through PartFailed. Streams and non-chain opens skip read-ahead.

Tests should use a chain larger than several blocks, with cuts off any block edge. They should do odd-sized reads with seeks back 3 bytes across hand-overs, a far seek, and a reopen while a job is pending. They should also parse ensembles across blocks and parts in order.